Nearest-point searches over a patch tree are slow on tilted or curved surfaces. The only bounds the tree has are boxes along the coordinate axes. Around a tilted patch these boxes are loose, so the search prunes little and examines many patches it could have skipped. The search loop also costs time in itself: the child ordering branches unpredictably, and every descent goes through the explicit stack.

Nearest-point queries should prune with tighter bounds that still hold every patch. Existing directional searches and their memory use should stay as they are. Surfaces that are never queried for nearest points should pay nothing until they are.

Today PatchTree::Search pushes the root and then pops nodes off a fixed Pending stack. For each node it gets four child distances from the QuadBoxes, and at level 1 from PatchBlockBoxes, which builds coordinate-axis boxes from the corner points. OrderSlots sorts the met children with an insertion sort that branches. The loop pushes the children farthest first and pops the nearest next. For a point query the distance is from the point to an axis-aligned box. On a sheet tilted 45 degrees, that box has a lot of empty volume, so the lower bound is far below the true distance and pruning is weak.

I want a second set of nodes for nearest-point search. Each one carries its own orthonormal frame: the first axis along the columns, the third along the normal, and the second computed as normal × along. Each node also stores its children's extents along those axes. A point's distance to such a box costs three projections plus the same clamp-and-square work as before, and it is close to the distance to the patches. To fit two cache lines, the middle axis is not stored. It is recomputed in float by Axes(). The build must use those same float axes when it computes extents, or the boxes would not match what queries test. Where the corners span no area, as at poles, closed seams or folds, the frame falls back to the coordinate axes, because any axes give valid boxes there. At the patch level, a block's corners bound each patch better than a box along the coordinate axes, so level 1 hands the distance functor a PatchCorners. Patches beyond the grid are marked with missing = +infinity.

I keep one search body for both node types. It becomes a template, SearchNodes, with if constexpr picking the level-1 input and the argument passed to the node functor. Search and SearchNearest both forward to it. The frame nodes are built lazily through a once_flag held in a shared_ptr. They depend only on the grid points, so copies of a tree share them, and surfaces that are only ever projected along a direction never build them. PrepareNearest forces the build. bytes() counts both node kinds. Both node arrays go into large-page allocations, since the search is bound by memory latency.

Within the loop, I descend straight into the nearest child instead of pushing it and popping it again. That shortens the dependent chain from level to level. Only the other met children get pushed. When a node has no met children, or after a level-1 block, I pop entries until I find one no farther than the bound, and return when the stack is empty. OrderSlots becomes branch-free. Each child's rank is a popcount of the keys smaller than its own, plus the equal keys in lower slots, with missed children keyed as infinity. That keeps ties in slot order and puts missed children after met ones. Only the first count slots are read. PrefetchNode is now generic over the node size, so it touches every cache line.

The edge cases I need to handle are a tree whose top is already level 1, blocks at the grid's edge, degenerate frames, and float rounding. For rounding, the build rounds extents outward with Down and Up, and the query side keeps the padding.

The tests have to pin down containment. For shapes whose axes rotate (a wavy sheet far from the origin), a sphere, a tube and a fold, a search that treats "inside the box" or "is a corner" as distance zero must reach every patch around every grid point. Nearest-point results should still agree with a brute-force answer.